The request code for app lists, app details, search, ad images and file secret keys repeats the same small helpers and the same failure callback in several places. Other request files keep their own copies of these helpers, and one of them names the same thing differently. The eight-character type id is split into user and app parts in two places, and the two parse the digits differently. I want one shared definition of each helper and of the type-id split, so that every caller behaves the same way and a fix lands once instead of in every copy.

Today this file has its own anonymous-namespace helpers. `member` reads a named field from a JSON value. `errorOrNone` turns an optional `KZHttpError` into a `KZCompletionInfo`, or `std::monostate` when there is no error. `failureText` prefers a non-blank platform message over a fixed text. `userTypeOfTypeId` logs and returns 0 when the id is not eight characters long; otherwise it reads the first four characters with `KZJsonValue::integerValue`. The other request files carry the same ideas. One copies `member`. Another calls the failure converter `failureValue` and writes `failureText` as a ternary. The units methods have `typeIdPart`, which parses with an NSString-style `leadingInt` that skips leading white space, takes an optional sign and reads digits with clamping.

The failure lambdas in `getAppListWithBlock`, `getAppInfoBlock`, `searchAppWithBlock`, `getAdImgWithBlock` and `getAppFilesecretKeyBlock` are identical. Each ignores the code and message, checks that `block` is set, and calls it with `std::nullopt`, the converted error and `false`. Five hand-written copies of one contract are easy to let drift. I want a shared request-support namespace that holds `member`, `errorOrNone`, `failureText` and a factory, `errorFailure(block)`, that builds that lambda for any `KZDataCompletion<T>`. It has to work for the value types used here: `QList<KZAppModel>`, `KZAppModel`, `QJsonValue` and `QString`. Each file pulls the namespace in with a using-directive inside its anonymous namespace. That keeps the existing call sites such as `member(result, "data")` unchanged. I only need to be sure no local copy remains to clash with the shared names.

I could turn every failure lambda in the project into `errorFailure` right away, but I won't do that here. In the other request file, `getHeadIconWithBlock` and `uploadUserBehaviorWithBlock` keep their explicit lambdas and only switch from `failureValue` to the shared `errorOrNone`. `uploadUserBehaviorWithBlock` uses the two-argument value form, which the data-completion factory does not fit. The rename is the part that matters there: one name for one idea. If `failureText` is still called anywhere in these files, it must resolve to the shared version. I need to check that the ternary and if-based copies really match: a present, non-blank message wins, and otherwise the fixed text is used.

The type-id split goes into its own small unit with `userType` and `appType`. This file uses the user half for `appUserType` on page entries. `KZUnitsMethods::getUserTypeByTypeId` and `getAppTypeByTypeId` just forward to it, so `leadingInt`, `typeIdPart` and the `<algorithm>`/`<climits>` includes can go from the units file. The difficult part is that the two old paths parsed differently. I need to look at how `KZJsonValue::integerValue` treats leading spaces, signs and trailing non-digits compared with `leadingInt`, and pick one behaviour on purpose. The units version is probably the one to keep, since it was written to match NSString `intValue`. Each half also needs to keep its own length-error log message.

Edge cases to hold steady: a `block` that is empty must never be called, in any path. A failure with no transport error must still report `std::monostate` with the flag `false`. A type id of any length other than eight must give 0 and log.

Tests should pin down these behaviours. `userType` and `appType` on "01020304" give 102 and 304. Ids of seven and nine characters give 0. Ids with leading spaces or a sign in one half give the chosen parse. `errorFailure` must pass a transport error through unchanged, report monostate when only a code and message came back, always pass `std::nullopt` with `false`, and tolerate a null block. For `failureText`, a blank or missing message must fall back to the fixed text.